The summary printed after re-selecting a discarded communication (the "registro --riseleziona" command) reads awkwardly: "Comunicazione 1: Righe incluse di nuovo: 1." It should read as a plain Italian sentence, with the count first and singular or plural agreement, for example "Comunicazione 1: 1 riga inclusa di nuovo."

The summary comes from RiepilogoRiselezione, and the caller writes it after "Comunicazione N: ". Today it lists labels followed by numbers ("Righe incluse di nuovo: 2; segnalate per errori: 1; …"). That reads like a form, and it says "Righe" even when there is only one row. I am changing it so each part puts the number first and agrees with it: "2 righe incluse di nuovo", "1 riga inclusa di nuovo", "nessuna riga inclusa di nuovo", "1 segnalata per errori (da correggere e includere)", "1 identificativo senza riga (…)". Parts are joined with semicolons and end with a full stop. Building proper Italian phrases is better than adjusting only the labels, because the zero and singular cases would still read badly. The header comment needs updating to match.

The unit tests should pin down the full text in several cases: several rows included, nothing included with one row flagged and one identifier missing, and the single-row case. In this command-line test I am updating the expected prefix to "Comunicazione 1: 1 riga inclusa di nuovo.\n" so it checks the singular form end to end.